The screen tests are slow. Every test process builds a fresh demo installation in a temporary folder before it runs. That means writing the config, 400 songs, 40 singers and a skin, and drawing the skin alone takes seconds. When the suite is split across many processes, that cost is paid again and again for identical output. I want the demo installation written once and reused by later test processes. Concurrent processes must not corrupt it. A rebuilt test binary, whose generator may have changed, must get a freshly written installation rather than a stale one.

Today `Template()` keeps a function-static `QTemporaryDir`. The first time it is called in a process it runs `WriteDemoConfig`, `WriteDemoData` (400 songs, 40 singers) and `WriteDemoSkin`, and the directory disappears when the process exits. Nothing survives between processes, so each one redraws the skin. I want a persistent cache under the build folder. I'll use `VOD_BUILD_DIR` if it is set and fall back to `QDir::tempPath()`, with everything under a `screens-demo` subfolder. The key is the test executable's modification time, which gives a directory named `demo-<msecs>`. Hashing the generator code would be the alternative, but the binary's time stamp is cheap and changes whenever the generator is rebuilt into it.

Parallel processes are the main hazard. I take a `QLockFile` in the root and set the stale time to 0, so a lock left behind by a crashed run is never treated as stale and blocks forever. A process only trusts the cache if a `complete` marker file exists. I write that marker last, so a half-written directory from an interrupted run is never reused. When the marker is missing, I delete every subdirectory under the root and regenerate; that clears both old stamps and partial writes. The lock is a local object, so it is released when the function returns, on every path. If generation fails, I report it through `ADD_FAILURE` and skip the marker, so the next process tries again. The path ends in a slash, as before, and it is cached in a static so later calls in the same process return immediately.

One thing still needs a look. Other processes of the same binary may be reading the shared pictures while one process is wiping old directories. That is only acceptable because the wiping happens only when this stamp's marker is absent, which means nobody has finished a copy with this stamp yet. A stale time of 0 could also let one process take over a lock another process is still holding; I'll need to confirm how `QLockFile` treats that. A test should pin down two things: a second run reuses the existing directory without rewriting it, and a touched binary produces a new directory.